When the main window is destroyed, datasets it searched on can still outlive it. Their destroyed signal can then run a handler that touches the window's search-field map after that map is gone. The window should stop receiving such callbacks once its destruction begins, so shutdown does not crash.

Today acFindExecute connects each searched dataset's QObject::destroyed to a lambda with `this` as context. The lambda removes the dataset from mSearchFields. The destructor is defaulted. Qt drops connections only when the context object reaches ~QObject, and that runs after TfmMainTEV's and TTevBaseForm's members are already destroyed. If a dataset dies in that window, for example as a child destroyed during teardown, the lambda calls mSearchFields.remove on a destroyed hash. The base form has the same hazard with qApp focusChanged and dataset signals. It is getting its own connection list and an explicit disconnect in its destructor.

I will do the same here. I keep the QMetaObject::Connection handle in a list member and disconnect every handle in ~TfmMainTEV. This runs before any member is torn down. A guard such as a QPointer check would not help, because the context object is still alive at that point. Disconnecting a handle whose connection has already fired is harmless. A test should destroy the form while a searched dataset outlives it, then delete the dataset and expect no crash.